When the TR-520/521 CPU Update Utility cannot get a logind inhibitor lock, the warning that sleep and shutdown are not held off during the upload always goes straight to stderr. A front end that runs the upload, such as a GUI or a wrapper that keeps its own log, cannot catch that line and show it where the user will see it. Callers that create the system keep-awake need to be able to say where the warning goes. The wording stays as it is. Callers that do not care keep today's behaviour of one line on stderr.

At the moment `TakeInhibitorLock` opens the system bus, calls logind and reads the returned descriptor, then duplicates it with `F_DUPFD_CLOEXEC`. On each failure path (no bus, a failed call or read, a failed dup) it calls `ReportNoHold`, and that function formats the full sentence and writes it to stderr with `fprintf`. `LogindKeepAwake::Begin` calls this with no arguments. `CreateSystemKeepAwake` takes no arguments either, so the caller has no way to steer the message anywhere else. The output channel is fixed inside this file. That is the whole problem.

My plan is to split the formatting from the output. The sentence becomes a pure function, `NoHoldLine`, that returns the string. `CreateSystemKeepAwake` accepts a `NoHoldReporter`, which is probably a `std::function` taking a string, declared in the header that declares `IKeepAwake`. That header needs a look and an update. `LogindKeepAwake` stores the reporter. `Begin` passes `TakeInhibitorLock` a small lambda that wraps the bare reason with `NoHoldLine` and hands the result to `m_report`. That way `TakeInhibitorLock` only knows about reasons and the owner decides the wording and the destination.

I could have the reporter receive only the bare reason and let each caller format it. I would rather every sink get the same finished sentence, so it stays consistent. If the reporter is empty, the factory installs a default that prints the line followed by a newline to stderr. Existing callers that pass an empty function then see exactly what they see today. Every call site of `CreateSystemKeepAwake` has to be checked: either pass a reporter or rely on a default argument in the header, if I add one.

A few edge cases matter. `Begin` only tries when `m_lock < 0`, so a failed attempt can report again on a later `Begin`, the same as now. The lambda captures `this`. It is only called during the synchronous `TakeInhibitorLock` call inside `Begin`, so it cannot outlive the object. The failed-dup path still reports and still returns -1.

A test should check four things. A reporter passed in receives exactly one complete line, with the utility prefix and the reason in parentheses, when the bus or logind is unavailable. Nothing reaches stderr in that case. An empty reporter falls back to stderr. A successful lock reports nothing.